A firmware update can start even when its record in the state store cannot be kept, for example because the store's folder cannot be created. If such an update is then interrupted, it cannot be finished. The update should refuse before anything is written to the printer, tell the user why, and record that it was refused.

Today updateFirmware checks the older-or-same choice, takes the printer for the user, and then goes on toward the first write. The journal now lives in the shared state store and keeps no record in memory. Without a usable store, find() finds nothing and changes are lost, with only a log entry. So an update could run with no record behind it, and an interruption would leave the printer with nothing to resume from. The journal's header already says an update checks writable() before its first write. I put that check right after takePrinterForUser() succeeds and before the printer's self is taken or any queue work is done. That way nothing reaches the printer.

On refusal I include the reason from writable() in the message, call recordUpdateOutcome with "refused", and show an alert titled "The firmware update cannot start". The end-to-end test makes the store's folder path an existing plain file. It should check that this title appears, that the message names the blocking path, and that the printer is left untouched. Links and FIFOs belong to the store's own test.